When a key is pressed while a mouse button is held, the loops that run during the hold (a drag, a wait for the button's release, a counter stepping while held) stop resting and spin the processor until the button is let go. This happens because the key sits in the queue and counts as pending work, but these loops never read keys. Those loops should keep resting between polls as if no key had come. The key should stay queued for the first reader after the release, and loops that do read keys should still react to it at once.

Right now every loop rests through rest_until_input. That function returns at once when keys wait in the queue (count > 0), when something was delivered, or when the input serial moved since the last rest. host_key bumps that same input_serial. A drag polling through held_mousepos, wait_buttons_released, or the held step in Sim_Vict_Dlg never pops the key. So on every pass it sees count > 0, returns immediately, and busy-loops for the rest of the hold. I can't clear the queue or treat the key as consumed, because the key has to reach the next reader intact. Instead I give keys their own serial, key_serial with rested_key_serial, and split the rest into two entry points. rest_until_input keeps its old meaning and counts waiting or newly arrived keys as work. rest_reading_no_keys ignores both and leaves rested_key_serial alone. That way a key that arrived during the hold still ends the first key-reading rest afterwards.

The header comments for wait_buttons_released and held_mousepos need updating to say they no longer follow a key. I'll also declare the new function there. A test should run both loop kinds with and without a key injected mid-hold. It should check that the rest counts are equal, that the key is still queued after the release, and that the first key-reading rest afterwards returns without waiting.